Nestrix can print 原板情報 and 切断指示書, but it has no way to print labels for the cut pieces. Operators need a label for each placed part, printed in cutting order on label sheets, so every piece can be marked as it comes off the saw. Add a label printout that can be started from the toolbar, previewed, and printed like the existing printouts. It should use the configured label sheet layout, including starting partway into the first sheet. The labels must land precisely in the sheet's cells.

Today CPrintJob builds its PrintSource from the document's RetData, part lists, result boards, settings and kind. Both preview and print take the page count from PageCount(m_doc.RetData, m_kind). That works when pages map directly onto layouts. For labels it does not: the page count depends on how many pieces there are, how many cells a sheet has, and how many cells of the first sheet are already used, and all of that lives with the settings in the source. So I'll change PageCount to take the PrintSource. I'll also pass the job name into MakePrintSource, probably for printing on the labels. The print document name is hard-coded for two kinds, so it moves to PrintoutTitle(m_kind) to cover the third.

In PrintWithDialog I'll build the source once and use it for both the page count and RenderPrintout. Then the range the dialog offers always matches what gets rendered. Label cell positions are measured from the paper corner, so for kPrintLabels I set setFullPage(true). Otherwise Qt would offset everything by the printer's margins and the text would miss the cells. The other kinds keep the default.

The main frame needs a toolbar action that maps kCmdPrintLabels to kPrintLabels alongside the existing two. A test should set a label layout of 44 cells with 40 used, count every placed piece (Repeat times Count over each layout's Summary), and check that the preview's last page is 1 + (pieces − 4 + 43) / 44. That covers four labels on the first sheet and full sheets after it. The test should also confirm no error prompt appears.